The system monitor depends on the whole app settings object and lives next to app-layer headers, so the monitor library and this benchmark tool pull in app code. The monitor should depend only on the idle threshold value it reads, and this tool should follow the settings' new location.

Today SystemMonitor takes a const app::AppSettings& and keeps it as settings_. On each refresh it reads only settings_.idleThresholdMinutes.get() to pass to idleTracker_.idleApps. That single read is the whole reason the monitor header includes app/core/AppSettings.h, which ties the monitor layer to the app layer. I narrow the dependency to the published value itself, a const runtime::Published<std::int64_t>&. I could pass a plain integer, but a stored reference keeps the live behaviour: when the user changes the threshold, the next refresh picks it up without anyone rebuilding the monitor.

This benchmark driver has to follow both changes. AppSettings now sits under core/ in the core namespace, so the include path and type name change, and it hands settings.idleThresholdMinutes.published() to the monitor. I'm assuming published() returns a reference that lives as long as settings, which lives until main returns. The tests can then build a Published directly instead of a full AppSettings. The existing test should keep pinning that with 30 the app, running 45 minutes, is not listed as idle at the first pass but is listed at a later refresh, and resetting to 60 clears it.